The small helper program that shows a plain text box and reports, on standard output, how a drag started from the box goes does not report reliably. Often it never says "accepted" or "dropped" for a drag the box clearly starts. After a drag ends, moving the mouse can make the box start a second, unwanted drag, which throws off any script that reads the output. It should report every drag the box starts exactly once, and a finished drag should not be followed by a spurious one until the user presses the button again.

Right now DragWatch is installed on the box and on its viewport only, and it reacts to ChildAdded by running qobject_cast<QDrag*> on the new child at once. Two things go wrong there. The QDrag the box creates is probably parented to some object of the box's other than the viewport, such as its internal text control, so neither filter ever sees it. And ChildAdded is sent from inside the base QObject constructor, before the QDrag part exists, so the cast fails even when the event does arrive.

I will install the filter on the application so every ChildAdded anywhere passes through it. I will also defer the check with a zero-delay QTimer::singleShot holding a QPointer to the child, so the object is complete, or already gone, by the time I cast it. Because an application-wide filter can see the same drag more than once, a "watched" property on the drag keeps the signal connections from being made twice. Hooking QDrag creation elsewhere would mean changing the box, so this stays inside the watcher.

The second fault is that the button release ending a drag goes to the drag only. The box still thinks the button is held and starts a new drag on the next move. So when the drag is destroyed I set a dragged_ flag. While that flag is set, the filter swallows MouseMove events, and the next MouseButtonPress clears it. The destroyed connection now uses the watcher as context so it cannot outlive it.

A test should check three things: one drag gives at most one "accepted" line and exactly one "dropped" line, no second drag appears from moves after the drop, and a fresh press lets a new drag start.